The hour labels on the year chart's minutes axis come out with a digit missing: instead of an hour, the time separator and two zeros (for example 12:00), they read like 12:0. Every tick from noon through noon should show the full hour and minutes in the regional format.

The tick labels are built with QStringLiteral("%1%200"), then one .arg for the zero-padded hour and another for the separator. QString::arg fills the lowest-numbered placeholder and reads up to two digits. So the first call fills %1 with the hour. The second call then sees %20 rather than %2, which swallows one of the two literal zeros. Only "0" follows the separator. Moving the zeros out of the format string is the clean way around this. I can use "%1%2%3" and pass the separator and "00" together in one multi-argument .arg call. That call also substitutes in a single pass, so a separator that happens to contain a percent sign is not read again as a placeholder. The hour still comes from (12 + h) % 24, padded to two digits, so a tick at h = 24 wraps back to 12.

A test should check the label text at several ticks, 0, 12 × 60 and 24 × 60, against the hour plus the system separator plus "00". It should also cover a separator other than a colon, if the regional settings can be stubbed.